The domain boxes in the privacy editor don't look like the other cards. Their rounded corners come out square: the card is clipped at the corners of the inner text area, and the margin around the text isn't filled the same way as the middle. They also have no edge, unlike the note boxes. I want each domain box to look like a proper rounded card, in both the light and the dark scheme. The corners should be truly round, the fill should be even out to the edges, and the edge should match the notes.

Today DomainBox::paintEvent opens a painter on the viewport and fills a rounded rect grown by 6 and 4 beyond the viewport's rect, hoping to cover the margin. A painter on the viewport can't draw outside it, so the rounded card gets cut square at the viewport's corners. The margin between the viewport and the box's outer edge is never painted by this code, and no edge is ever drawn. NoteBox has its own copy of the rounded-rect code, with radius 10, a half-pixel inset, a fill and a 1-point edge.

The fix is to paint the card on the DomainBox widget itself, across its whole rect. paintEvent on a QPlainTextEdit only gets the viewport's paint events, so I'll override event() and handle QEvent::Paint there. It paints the card first and then passes the event on to QPlainTextEdit::event so the frame handling still runs. The viewport's paintEvent keeps drawing the text and the empty-state placeholder on top. I'll pull NoteBox's drawing out into a shared paintBox(painter, bounds, fill, edge) so both boxes round and edge the same way. The domain box gets Theme::card and Theme::cardEdge. The header needs the event override declared. Whether the viewport's own background paints over the card still needs a look, but the margin test below will show it.

The test renders a domain box over a magenta ground that no theme colour comes near, in both schemes. It should check four things:
- The box is at least DomainBox::leastHeight tall.
- The pixels one in from each corner still show the ground.
- The middle is not the ground.
- Points in the left, right, top and bottom margins match the middle's colour, so the fill reaches out past the viewport.